Tovrik's 64-bit build cannot open a data source that is registered only on the 32-bit side of the Windows registry. Sites that installed the suite with its 32-bit installer have their DSNs there, so the 64-bit tools fail at start-up even though a 64-bit driver of the same name often exists.

Tovrik should reach such a data source through its registration. It should use the registered driver name and attributes, apply the login settings on top, and say that it connected this way. When the same name is also on the 64-bit side, that entry should still be used, as today.

If the driver exists only in 32 bits, start-up should fail with advice to use the x86 build.

Today OpenDatabase gets the connection, the login record, the server-file flag and the message boxes, and the StartupServices::Open hook has that same four-argument shape. A DSN name is handed to the driver manager as is. In a 64-bit process, a name that the 32-bit registry view alone holds comes back as "Data source name not found". This does not mean the data source is unusable. It only means we asked in the wrong view. The registration itself names a driver, such as "SQLite3" or "SQL Server", and a 64-bit build of that driver may well be installed.

I plan to pass OpenDatabase a source of 32-bit registrations, defaulting to the system's reader from MakeSystemDataSourceRegistry, along with a ConnectionRoute it fills in. When the plain DSN open fails, it looks the name up on the 32-bit side. If the name is there, it builds a Driver={...} connection string from the definition and records the driver in route.Driver32 so the front ends can show a note. An alternative would be to rewrite registry entries or ask users to re-register the DSN, but both touch the system; reading the registration leaves everything as it is. The order matters: the 64-bit name has to win. So route.Driver32 must stay empty when both sides have the name, and a test with different marker databases behind each side proves which one was opened.

The edge cases sit in building that string. The registration's "Driver" value is a DLL path for 32 bits and must not reach the driver. A 64-bit process cannot load it, and the driver name already comes from the definition. Keywords that the settings supply themselves (UID, PWD, Database), in any case, are dropped from the registration, because drivers take the first of two equal keywords and the settings must win. Values containing ';', '}' or surrounding blanks need braces, with '}' doubled. Keywords that contain '=' or ';', empty keywords and DSN itself cannot be written and are left out. Values with '=', blanks and Japanese text must reach the driver whole.

In this test file, I'll add a Windows-only fixture that opens through the system 32-bit reader, using a SQLite file whose path contains "運行 データ=1.db" and a description with '='. It checks the marker value, the recorded driver and that no box appears. Beyond this file, SystemStartupServices needs to own the registry reader and capture it in the Open lambda, and StartupServices needs the widened signature. The CLI tests need to cover the connection note and the advice line when the driver has no 64-bit build.